The load-table command rejects `--informe` entirely, so a user who computes sobrecarga tables from the CLI has no way to save them as a PDF. When the given name is a PDF, the command should also write the tables to that file. Other names should still be refused.

Right now `runLoadTable` throws a `UsageError` whenever `--informe` is present, because these tables have no calculation report. The stderr stream is an unnamed, unused parameter. I want to keep that refusal only for non-PDF names, using `isPdfName` on the flag value. For PDF names I'll print the JSON to stdout as usual and then write the tables with a new helper in its own pdf_tables unit. I'm not folding this into the existing pdf_report path, because that one is built around the calculation report and these tables need a different render symbol from the print module.

The helper has to refuse to write when the outcome never reached a result, and it should explain why on `err`, naming the last message if there is one. It also reports pictures that were left out and any recorded messages. If the write fails, the command returns 1. Otherwise `exitCode(table.outcome)` still decides. Tests should cover several things: a non-PDF `--informe` still raises the usage error, a PDF name writes a file and keeps the JSON output unchanged, and a stopped calculation writes nothing and exits 1.